When an occasion search matches a very large number of days, the status line still says "N days in years X to Y", as though those were every match. The list is probably cut short, so the count misleads. The line should say the results are partial and ask for a fuller occasion name.

Today `search` picks one of three status texts. The first covers an empty or out-of-range query, whose exact condition I still need to check. The second covers no matches. The third, for everything else, prints `found_.size()` with the span from `PersianCalendar::kFirstYear` to `kLastYear`. I believe the search stops gathering at an upper bound, `EventSearch::kMostFound`, and that it walks forward from the first year. If so, a generic query that hits the bound gets a count that only reflects where collection stopped, and the full year range it names is wrong. I still need to confirm both points in the search code.

I want a separate branch before the generic one, tested with `found_.size() >= EventSearch::kMostFound`. It should say "more than" the cap, starting from the first year, and ask the user to write the name more fully. That is better than silently raising the cap. The comparison is `>=`, so a result set of exactly the cap counts as truncated, because the search cannot tell "exactly N" from "N and more". I should read the `>=` test together with how the search loop applies the bound, and I still need to confirm that the cap constant is reachable from this controller.

Tests should check three cases. A common term that fills the list should give the new message. A count one below the cap should keep the per-count message. The no-match and out-of-range texts should stay unchanged.